The atomic-save test only checks that the save's reads happen inside its transaction and are held until its end. It does not check that the account is read first, or that reads go by the row's key, so a read that holds more than its own row goes unnoticed. The test should catch that.

Today the test in GrabacionAtomica asserts that readsInTransaction(sentencias) is not empty and that unheldReads(sentencias) comes back empty. That only proves the reads are held. It says nothing about their order. It also says nothing about how they select. ValidaCuenta, for example, looks up MA_CUENTAS with LTRIM(RTRIM(CODIGO)) = literal. Wrapping the column like that probably keeps the held read from resting on just the one row it wants. I am changing that lookup to compare CODIGO directly against the trimmed literal. The collation ignores trailing blanks, so the match stays the same.

To pin this down, I want a stricter check, heldReadFaults. It should report a read that is not held, a read that comes before the account read, and a read whose predicate is not by key. The test then expects an empty QStringList from it, in place of unheldReads. That helper still has to be written in testutil. The comment in the test has to say the account comes first and the reads go by row keys. The COMMIT check and the copies' reads after it stay as they are.